Frames seen through a zoomed or turned camera look wrong when the project uses smooth lines. The whole canvas is drawn first, and the camera's view is then cut from that bitmap. When the camera zooms in, lines and the background picture come out blocky and blurred instead of sharp. Smooth frames should show the figures and background drawn directly at the camera's scale and turn, the same way the full canvas would look if it were rendered at that zoom. Pixel-look frames should keep their current appearance. Exports, GIF and BMP both, should match what the camera sees.

Right now the GIF renderer and the bitmap export both draw the stored frame with `DrawFrame` onto a reused canvas. They then pass that canvas through `TCameraView::Of`, which resamples it by the frame's camera. That suits the pixel look, where nearest-neighbour enlargement is the intended result. For a smooth look, resampling an already drawn bitmap throws away resolution. The fix is to draw through the camera instead. I fill the picture white, set the camera transform from `CameraTransform` on the painter, stretch the background picture with smoothing, and draw the figures at scale 1 so the transform supplies the zoom. Lines then come out as wide and as sharp as on a canvas drawn at that zoom. Pixels whose centres fall past the canvas are painted white without antialiasing, so the edge matches the resampled pixel frame. I skip that fill when all four corner centres lie inside the mapped canvas.

I put the choice in one helper, `DrawSeenFrame`. It uses the smooth path only when the look is smooth and the camera is not default, and otherwise keeps the draw-then-`Of` route. That way both export loops lose their duplicated code and `DrawStoredFrame` can go. The helper returns either the canvas or the view's picture, and callers keep a reference, so `RenderSeenFrame` has to copy out the right one. A test should compare both looks, at scales 1 and 2 and across cameras with zoom, offset and turn, against the whole canvas rendered at the camera's scale and then cropped and turned, allowing a small share of differing pixels.